When the user closes the last visible window, the application keeps running if that window's Close event throws before it asks to quit. The user is left with nothing on screen and a process that never ends. Closing the last visible window should always end the application, and the exit status should show that the close failed. Hidden windows should not keep it running.

Today FinishClose runs Event_Close inside ReportingExceptions, then marks the window dead, releases its peers and unregisters it, and returns nothing. Any quitting is left to the Close handler. So if the handler raises, for example because saving settings failed, the exception is reported, the window disappears, and the app runs on invisibly. The caller cannot tell whether the handler finished. I'll have FinishClose return whether Event_Close completed, using a flag set inside the lambda after the event returns. The cleanup still runs after the event either way. The re-entrant or already-dead path returns true, because there is no failure to report there.

The quit decision belongs in CloseRequested, not in Window. It returns early if Quitting() is already true. Otherwise it checks the live windows for one that is Visible() and only when there is none calls Quit with 0 or 1. The header comment needs updating. A test should cover three cases, each with one hidden window present. With no other visible window, a throwing close quits with status 1 and a clean close quits with 0. With another window visible, the app does not quit.